Unit command 0x7B delivers a picture split into chunks, each with a 12-byte header and up to 236 image bytes. The code has no shared description of that layout, so each caller reads the header with bare offsets and magic bytes. We want one named definition in the protocol header instead.

The header already has a namespace for each kind of protocol constant, such as rwans, which holds STATUS and QUIET. Command 0x7B image chunks have nothing of their own. The layout is a 12-byte header followed by up to 236 data bytes. The header holds an end flag (0x30 means the last chunk, so print it; 0x31 means more follow), a mode byte (0x30 or 0x31), 16-bit width, height, left and top fields at offsets 2, 4, 6 and 8, then a chunk number at 10 and a count at 11. I'm adding a unitimg namespace alongside rwans so the parser and any builder use the same names rather than repeating literals. Separately, a NAK constant for refused malformed frames is being added to the other framing header.

Whatever decodes 0x7B probably needs updating to use these names, and I still need to check its byte order for the 16-bit fields. Tests should pin down a few cases. A chunk carrying exactly CHUNK_DATA bytes must be accepted. The END_LAST flag must trigger printing. The fields must be read at their stated offsets. I also still need to check whether a 248-byte chunk fits within kFrameBufSize once kFrameOverhead is added.